A JPEG that has been cut short still decodes successfully today. The decoder pads the missing part and returns an image with made-up pixels instead of an error. Damage to the coded scans is also accepted without complaint. This applies to grey and colour files and to baseline and progressive ones. A truncated or broken JPEG should fail with the JPEG read error, as the other formats already do. Files that only draw harmless warnings must still decode exactly as before. Two examples are stray bytes before the frame header and a baseline scan header with a zero spectral range.

The JPEG test admits that the decoder lets too much through. It runs `expectSafeOnDamage` with `kAnyOutcome`, and its comment says libjpeg "recovers from corrupt scans", so any damage may end in 0. The other formats pass a real bound. BMP passes `good.size() - 2`, and TGA and GIF use the default, which probably means every shorter prefix must fail. JPEG is the odd one out. A file cut in the middle of its entropy-coded data comes back as a success with padding where the rest of the image should be. Callers reading a sequence get a frame that looks valid but is not, and nothing tells them.

I think the cause is how libjpeg reports problems. Running out of input or meeting corrupt data is raised as a warning, not a fatal error. libjpeg then inserts a fake end marker or zeros and carries on. Our wrapper probably sends only fatal errors to the error return and lets warnings pass. So the fix belongs in the wrapper's message handling. Warnings that mean pixels were invented should turn into the JPEG read error. Warnings about data that costs no pixel should keep their old meaning.

Treating every warning as fatal would be the blunt choice, and it would break real files. Two cases have to stay working. The first is extraneous bytes before SOF, which libjpeg warns about and then skips. The second is a baseline scan whose spectral end is 0 instead of 63; libjpeg warns and decodes the whole range. The added test builds the first for every kind in `kJpegKinds` and the second for the non-progressive kinds, and compares the rows byte for byte with the clean decode. The zero-range case only applies to non-progressive kinds, since in a progressive file that field has real meaning. So the handler needs to tell the warning codes apart rather than count them. The end-of-data warning and the corrupt-data warnings become failures. The rest stay warnings.

On edge cases, the test for the single file demands failure for every prefix, including the one that lacks only the final byte of the EOI marker. So reaching the end of the scan is not enough, and the decoder must see the real end marker. Progressive files are the harder case, because an early cut can still leave complete scans that yield a full-size image. The new test `FilesOfEveryKindCutAnywhereFail` covers all kinds. It uses random pixels so that the scans make up most of each file and the cut points land inside coded data. Random byte damage may still decode to 0, because a changed coefficient is just another value. The claim is only that the outcome is 0 or the read error, never anything else. The earlier leak check, which compares `liveStorageBlocks()` before and after, has to keep holding on the new failure paths.

Along the way I'm replacing the bare numbers in this file's tests with the named codes: `kBmpReadError`, `kTgaReadError`, `kGifReadError` and `kJpegReadError`. The per-format constants are leaving the image header for a shared set of error codes. The values callers see should stay the same, but the tests no longer spell them out, and the test names now describe the error rather than the number. The sequence and TIFF tests get the same treatment with codes like `kTiffSequenceMismatch`. They also switch to `ScopedImageSize` instead of saving and restoring the image size by hand.

The tests should pin down four things. Every JPEG prefix of every kind fails with the read error. Random damage yields only 0 or that error. The malformed cases that already failed, such as wrong limits, a cut header, EOI first, non-JPEG text and null input, still fail without leaks. Finally, both benign-warning files decode to exactly the pixels of the clean file.